When two workstations have the same month's wage sheet open, whichever saves last silently overwrites what the other saved in between. Saving writes every row's typed item values and 实发, so one person's entries can vanish without notice. A save should be refused as a whole when another workstation has changed any of those stored values since this workstation read the sheet. The refusal should name the affected employees so the user can refresh and re-enter them. A workstation's own consecutive saves must keep working. The Excel and 计件 imports should also report progress while they run.

Today SaveSheet takes the month header through RequireOpenSheet, which holds it until commit and refuses a locked, checked or deleted sheet. It then writes every row in batches: each item's SavedValue into the sheet table, and the total plus MonthPayment into gz_monthemp. Nothing checks what is already in the database. Whatever another workstation saved after this one loaded the sheet is overwritten row by row, with no warning.

I want optimistic checking rather than row locks held while the user edits, which could last indefinitely. A version column would need a schema change. Instead I'll remember, for each row Id, the values this workstation last saw: the items without a formula, plus MonthPayment. Formula items are recomputed from those values, so they add nothing. The natural place to record them is CalcRow, which runs for each row as it is read and again when an edited row is posted. Only the Browse state means "as read", so I record the values only then and keep that in a hash, FLoaded.

At save time, RequireUnchangedRows selects the same columns for the month, joining gz_monthemp for MonthPayment, and compares each row with FLoaded. It runs right after RequireOpenSheet. Because the header is held from there to the commit, a save in progress elsewhere makes mine wait, and no other save can slip between my check and my writes. Rows the database has but my data set lacks, or that I have no record of, are skipped. The comparison treats two nulls as equal, compares text items as text, and compares numbers with a small relative tolerance so float noise does not count as a change. If any rows differ, I throw an EAppError listing the employee names joined by 、. I take the names from the data set by Id. The throw leaves the transaction uncommitted, so nothing is written.

Edge cases. After my own save, the database holds the rounded values from SavedValue, not the unrounded value I typed. So I collect exactly what is written per row, including MonthPayment, and copy it into FLoaded only in an AfterCommit callback. A failed save then leaves the baseline as it was, and a second save by me still passes. Rows added by AppendRow are posted in insert state, so CalcRow doesn't record them. For those I store a list of nulls of the right length, on the assumption that the freshly inserted row's typed values and 实发 are probably still null in the database; that needs a look against what AppendRow actually inserts. A refresh reloads the rows and so rebuilds the baseline.

Separately, the imports need progress. ImportJijian can emit Progress after each batch flush and once more at the end. ImportExcel can emit it every fixed number of workbook rows and once at completion. The header has to gain the two private members and the hash, and its SaveSheet comment should mention the new refusal.

The test should load the sheet twice as "mine" and "theirs". It should show that my own saves follow one another, including a value like 150.456 stored as 150.46. It should show that theirs is then refused, naming 张三 but not 李四, with nothing written, and that after a refresh theirs saves. Finally, while another connection holds the header lock and changes 张三's MonthPayment, my save should wait, then refuse naming only 张三, leaving 李四's stored value untouched.